The fragment property dialog ignores the IME_On setting. When editing a memo, the input method (its panel or on-screen keyboard) should come up if the user turned that setting on. Toggling the setting in the options dialog should take effect right away, without reopening anything.

Right now TFrgPropDlg never looks at env.IME_On. In exec() it gives the memo focus and moves the cursor to the end when the memo is editable, and nothing else, so the input method stays however the platform left it. I'll keep a copy of the flag in the dialog, taken from env.IME_On at construction, with a setter and a getter. In exec() I can't simply call QInputMethod::show() right after setFocus(), because the dialog isn't visible yet and the memo doesn't really have focus. So I defer the call with a zero-delay QTimer::singleShot and check hasFocus() again inside it. Turning the setting off does nothing, which leaves the user's own state alone.

For the immediate update, the setter also shows the input method when the dialog is visible, the memo has focus, the memo isn't read-only, and the setting is on. In the card commands I hook the options dialog's OnImeChanged callback so it calls the setter on the property dialog. That hookup probably depends on finding SettingsCommands via findChild, so I'll need to check that it exists by then. Tests should pin down three things: the initial value comes from env, the setter updates the getter, and nothing is requested for a read-only memo.